Top-down BMP files, which declare a negative height, cannot be decoded today. They are rejected as declaring a nonsensical pixel count, even though they are valid images. They should decode normally, and the pixel-count cap should still apply to their real size.

Before decoding, `Decode` runs `stbi_info_from_memory`. It rejects the file if `declared_w` or `declared_h` is below 1, and it compares the product against `kMaxPixels`. A BMP whose rows are stored top-down carries a negative height, and that header value apparently reaches `declared_h` as is. So the `< 1` check throws, although the decoder reads such files correctly. I will treat a negative height as valid only when the bytes begin with the "BM" signature, and take its magnitude as the row count. Any other format reporting a negative height stays rejected. I compute that magnitude in `int64_t`, so negating a value near the int minimum cannot overflow. The width-times-rows product is then also done in 64 bits. The over-limit message should report the positive row count, not the raw signed height.

I am not simply taking the absolute value of every height, because that would quietly admit malformed non-BMP headers. Tests should cover three cases. A small top-down BMP should decode with the expected dimensions and row order. An oversized top-down BMP should hit the pixel cap and report a positive height. A negative height paired with any other signature should still fail.